The engine's operating-system layer has only a POSIX implementation, so the tools cannot be built or run on Windows. The engine should work there too. Paths must stay UTF-8 for the rest of the engine, and files and errors must behave as they do on POSIX.

This header is the engine's whole contract with the system. Today its comments assume POSIX. Error is an int taken from errno. File is an int descriptor, with no_file as -1. Paths are UTF-8 byte strings used exactly as given. A windows/ implementation is mentioned only as a possibility. I'm adding that implementation beside posix/. I want to keep the int-based types rather than make File an opaque handle type, because callers already compare against no_file and test results against -1 and false. On Windows, File becomes a C runtime descriptor wrapped over a handle. Error holds GetLastError() codes. The UTF-8 paths are converted to UTF-16 at the boundary. The header's comments have to say all of this so that nothing above the header needs to care which system it runs on.

The non-inheritance promise still has to hold on Windows. That probably means creating handles with inheritance turned off. last_error() should return the GetLastError value set on the calling thread.

The CLI entry point also changes. It now takes its arguments from a console-start helper that returns owned strings, presumably so Windows arguments arrive as UTF-8. The code also guards against an empty command line.

Tests should pin down three things. A non-ASCII path should round-trip through open and replace. A failed open should return no_file with a nonzero last_error(). Arguments containing non-ASCII text should reach the option parser unchanged.